Setting header fields across a very large batch of files costs far more memory and time than it should. Every part of the run holds and passes around its own plain list of full path strings. Big batches should run lean, with the report's per-file output and progress lines unchanged.

The batch request and the set request are moving their file lists to a compact file list type. That breaks SetReport, which takes and stores a reference to a vector of wide strings. It uses files_ in two ways: size() to decide whether a progress line is worth printing (only when showProgress is set and there are at least two files), and indexing to fetch the file being saved. I only need to change the constructor parameter and the files_ member to the new type. SetReport goes on borrowing the request's list by reference, so the list must still outlive the report, as it does now.

Indexing the new list probably builds each path on demand and returns it by value rather than handing back a stored string. So in Saving I take a local copy instead of binding a const reference. A reference to a temporary would live long enough, but the copy says plainly what happens. A test should check that the progress line still reads "[i/n] name", with the right file name part for each index, and that a single-file batch prints no progress line.